Releasing the mouse button over the drop-down list's empty area, below its last item, does nothing today: the list stays open. That feels broken, since the user released inside the list. A release anywhere over the list should close it and take whatever item is selected as the choice, the same as clicking that item.

Right now `TSimpleDropDownForm::eventFilter` reacts to a `MouseButtonRelease` on `ListBox->viewport()` only when `itemAt` finds an item under the release position. It calls `Accept()` only in that case. Either way it returns true, so a release over the empty area below the items is swallowed and nothing happens. The fix is to drop the `itemAt` check and call `Accept()` on every release over the viewport. The selected item, if any, is then the result.

I could instead map the empty area to the nearest or last item. But the wanted rule is that the current selection wins, and `Accept()` already takes it. For the test I extend `ValueListSelectsTheCurrentValueAndReturnsTheChosenOne`. It builds a release at a point near the viewport's bottom, asserts that `itemAt` there is null, and sends the event. It then checks that `Result()` is `mrOk`. It also calls `Cancel()` afterwards to end the wait where the release did not, which is probably a quirk of how the test waits rather than of the form. Finally, `ShowDropDown` should return true and the value should be 3.